Definition files written by hand or in ordinary editors trip up the checker. A leading UTF-8 byte-order mark becomes part of the first definition. Lines holding only blanks or tabs count as definitions. A very long line may not be handled. These files should simply work. The scanner should also be able to learn how many blank-only lines were skipped, so it can tell the user.

Today the header's match rule says definition lines end at CR LF, lone CR or lone LF, that empty ones are skipped, and that duplicates count once each. It says nothing about a byte-order mark or about whitespace-only lines, so "\xEF\xBB\xBFvirus" stays a literal definition. A line of spaces probably matches nearly every message line. The new tests also point to a problem with lines over 16,000 bytes, probably because the Vectorscan matcher rejects them. Such a line should still be matched, and the short definitions beside it must still be found.

I drop the mark only at the very start of the file; a mark later on stays as ordinary bytes. I skip lines made only of blanks and tabs, and I count them in a new blankLinesSkipped() on the set, covering the last check. Lines of any length are checked. Tests should pin down that a mark inside the file still matches, that a blank-only line never matches, and that the count for " \r\n\t\nx\r\n\r\n" is 2, so a truly empty line is not counted.